Typing text that is not a number into a waypoint's altitude or speed cell is not reliably refused. Non-numbers skip the range check, and letters are silently dropped, so "12ab" becomes an altitude of 12. Such text should be refused with the range message, keeping the old value.

Today grd_AfterEdit asks RangeProblem only when row is not 0 and ReadsAsNumber(text) holds. Any text that does not read as a number never gets a range message. The only guard left is the altitude input filter, which strips letters, so "12ab" lands in the route as "12". That changes a value the user never meant, and a text like "1e999" slips past as well. I want to drop the ReadsAsNumber precondition so every edit below row 0 goes through RangeProblem. When it reports a problem, the cell gets OldCellText_ back and the message box shows it. I still need to check that RangeProblem returns its range message for text that is no number, not an empty string. The keystroke filter that drops letters probably has to stop doing so, or the refusal never sees them.

The test should type "3.0.0" into speed and "12ab" and "1e999" into altitude. Each time the cell should show its earlier value, and the route should stay as before. The prompts should be "Enter a number from 0 to 30000 meters." for altitude and "Enter a number from 0 to 3000 Kph." for speed, one per refused entry.